Writing the SVG contact map is slow when there are many cells. Each cell's `<rect>` element, with its title, is appended to the output string in about thirty small pieces, and a temporary string is built for each cell's colour. The output's reservation is a flat guess per cell. Once the labels are longer than that guess, the string grows by reallocating and copying. I want large maps written noticeably faster, with byte-for-byte the same SVG text. That includes the same numbers, colours, titles and singular or plural wording, so that existing outputs and tests stay valid.

Today draw_svg loops over the cells and builds each `<rect>` by appending to `svg` piece by piece. It calls append_number for x and y, append_count for the row, column and contact count, and append_distance twice for the same distance. It also calls viridis, which returns a fresh std::string for the fill colour. Each of those appends checks capacity and may grow the string. The up-front reserve allows 200 bytes per cell. A cell carries two residue labels and two atom names, so a map with long labels easily runs past that and pays for repeated reallocation of what is usually the bulk of the file.

A few values are recomputed for nothing. x depends only on the column, y only on the row, and the distance is formatted twice per cell. I'll precompute the x text for every column once. For y I'll keep the last row's text and recompute only when c.row changes, which happens rarely if the cells come in row order. I think the cells are sorted by row then column elsewhere, but this caching stays correct in any order; it only saves less. The distance goes into a stack buffer with write_float once and is put in both places from there.

Rather than appending to `svg` many times per cell, I'll write each cell into one scratch buffer through a small cursor: memcpy for the texts, to_chars for the counts, a raw pointer for the colour. Then the whole cell goes into `svg` with a single append. That needs viridis split into a helper that writes "#rrggbb" at a pointer. The public viridis then wraps it with an 8-byte stack array, which holds the 7 characters. Once nothing else uses append_distance and append_count, I can remove them, and distance_text writes straight into a local buffer.

The danger is overrunning the scratch buffer, so its size must cover the longest possible cell. The room is 512 bytes of slack for the fixed text, the three counts and the float, plus twice the side text, plus the longest column x, row label and column label, plus twice the longest atom name. y needs its own allowance, since it isn't in that sum and isn't bounded in advance. It is number() of a finite coordinate, so it is probably short, but I should confirm that number() bounds its length. The counts use to_chars with 24 bytes of room, enough for any uint64. For `svg` I'll reserve by cells times (cell_room − 256) on top of what's already there, plus some slack for rows, columns and the closing parts. The initial reserve then drops its per-cell term, because the real sizes are known only later.

Edge cases: an empty cells vector works, because the loop never runs, and the buffer is still at least 512 plus twice the side text. A contact count of exactly 1 keeps " contact", and anything else gets " contacts". The y cache starts at UINT32_MAX, so the first row always computes y, and no real row number should equal it, since positions use UINT32_MAX to mean "not on the axis".

Tests should fix the output byte for byte on a map whose labels and atom names are longer than the old 200-byte guess, covering both singular and plural counts and more than one row. They should also check that viridis still returns the same strings at 0, 1 and values in between.